There is no way to record what the program renders as a clean, frame-exact sequence of images. Screen recording drops or duplicates frames whenever rendering is slower or faster than the display, and the music drifts against the picture. When the process is started with -capture DIR, every presented frame should be written to that folder as a numbered image. The music should advance by exactly one frame time per frame, so that the output depends only on frame numbers and never on how fast the machine runs.

Right now IDXGISwapChain::Present resolves a multisampled back buffer into resolved_ when one is needed. It then hands the frame to device_->Surface()->Present with the caller's syncInterval, and that is the whole job. Nothing reads the pixels back, and timing comes from the display and the audio's wall clock. The shared capture code, with CaptureRequested, CapturePresentedFrame and EndCapture plus a background FrameWriter that writes PNGs, is being built elsewhere. The BASS init path switches on the capture clock before any stream exists. What the swap chain lacks is the hook: reading the presented frame and ticking that clock.

When capturing, I force the sync interval to 0. Waiting for vblank would only slow the capture, and the capture's clock is the frame count anyway. After Present, I read the frame, using resolved_ when multisampled so I never read an MSAA surface, through device_->ReadSubresource as GL_RGBA/GL_UNSIGNED_BYTE into a width×height×4 vector. I move that vector into CapturePresentedFrame so no pixel buffer is copied again. If the read fails I Report it, but I still call AdvanceCaptureClock. Otherwise one bad frame would shift the music against every frame after it. The writer's capacity bound gives back-pressure, so a slow disk blocks Present instead of using up memory. I also need to check that the readback returns row 0 at the top, because the capture interface expects that.

In the destructor, EndCapture runs before the device child is released, so every frame the chain presented is flushed to disk while the device still exists. The header says numbering continues across chains. A test should pin down that N presents give N consecutive files. It should also check that a failed readback still advances the clock, and that syncInterval passes through unchanged when not capturing.